On the tuning page, a string's pitch box shows "E 2" rather than "E 2   (40)". That happens because the list cuts any trailing digits in parentheses as if they were a copy number, but here the MIDI number is part of the choice. Such lists should be able to show whole names, in the box and in the picker.

Today the list's setText and the selection path pass the name through displayName. That strips a trailing " (...)" made only of digits and "_". This is right for generated modules and copies like "Cabinet (1_42)". It is wrong for note names, where "(40)" is the MIDI number. The rule can't be made smarter from the text alone, because both forms look the same. So I'll give the list a per-instance switch, off by default, and turn it on for each string list in TuningComponent. The picker has to follow it too, so its selector draws the names whole, the same way the box does.

In the list's tests I want three things pinned down. By default, selecting "E 2   (40)" shows "E 2  ". With whole names on, selecting "Cabinet (1_42)" keeps the number. setText with "E 2   (40)" returns that text unchanged. The tuning page test should also check that the box text includes the MIDI number.